Drawing on a canvas should give the same pixels for a given call no matter what was drawn before it. If the canvas reuses anything it worked out for an earlier ellipse, line or text, a later call that differs only a little must not pick up that stale result. The differences that count are the box, the position, the picture size, the pen width, the colours, the string, the font size and the face. We need a test that proves each drawing comes out identical whether it follows similar drawings or runs with nothing before it.

The canvas tests in this file check settings and outputs one call at a time. ToolSettingsPersist, for example, confirms that Brush.Color, Font.Size and FontPixelHeight survive between calls. None of them checks whether one drawing is affected by the drawings before it. That gap matters once the canvas keeps and reuses what it computed for a shape or a text, which is probably the case now or soon. A reuse keyed too loosely would hand back an outline or glyph run meant for a different call, and a single-call test would never notice.

The failure I am guarding against is a near-miss in whatever identifies a kept result. An ellipse with the same size but another origin, the same box clipped by a smaller picture, or a wider pen could all collide with an earlier entry. So could different pen and brush colours. Text has the same risk along its own axes: position, a negative x that is partly off the left edge, a y of 60 in a 76-high picture so the glyphs end near the bottom, another string, a larger size, another face such as MsPGothicFace instead of the MsMinchoFace default, and other font and brush colours. I list each of these as a sibling of a base drawing, so that every variant directly follows something close to it.

I don't want golden images for each case. I compare each drawing against itself painted with nothing kept beforehand. That stays valid when rendering details change elsewhere, and any difference can only come from earlier state. To get a clean slate I paint the lone copy on a fresh std::thread and join it. This assumes any kept state is per-thread, which I still need to confirm in the canvas code. If the store is shared across threads instead, the thread trick gives no clean slate and I would need another way to reset it.

For the sequence case I run the whole list twice and keep only the second round. That way each entry has followed both its neighbour and its own identical twin from the first round. This also covers a reuse that is correct on a hit but was stored wrongly on the first miss. Every paint resets Pen.Color, Pen.Width, Font.Name and Font.Size to the same starting values on a new TBitmap at 96 DPI. Only the lambda changes what differs, so a mismatch points at the drawing and not at leftover settings.

On the mechanics, I compare pixel vectors with EXPECT_TRUE on operator== instead of EXPECT_EQ, so a failure does not print thousands of TColor values. SCOPED_TRACE with the drawing's name tells me which case broke. I need <thread>, <vector> and <iterator> for std::size over the array. PixelsOf, ToAnsi and the face helpers probably come from picture_testing.h, and I should check that they exist with those signatures. The drawing functions are plain function pointers built from captureless lambdas, which keeps the table simple.

What the test should pin down is narrow: for each listed call, the pixels after other similar calls equal the pixels with no history. It does not assert what the pixels are. The other canvas tests already cover correctness of the rendering.